When a prediction's search fails in a way that no input check anticipated, whether it throws a standard exception or something that is not an exception type at all, nothing currently shows how the window behaves. Such a failure on the worker thread should not end the program. It should end that run the way a failed run does: one error box that says an unexpected error happened during the calculation, with the exception's message when there is one, and the usual error status. The window should then accept and complete the next run normally.

The search runs on a worker thread, and the window waits for it through `IsRunning`, `runThread_` and `cancelRequested_`. The input checks report their faults through `PointAtBox` and an error box. A throw that escapes `SearchWithoutInitial` or `SearchWithInitial` is a different case. If nothing catches it at the top of the worker, it probably terminates the whole process, and the user loses every open result. The worker needs a last-resort catch that turns any escaped failure into a failed run. I still need to confirm what the thread entry does with a throw today.

I want this to be an ordinary failed run, not a separate path. That means exactly one message box with `MB_ICONERROR`, and its text starts with the same `InputError` prefix the window already uses. A std::exception adds a line "計算中發生意外錯誤: " followed by `what()`. Anything else gets "計算中發生意外錯誤!" because there is no message to show. The info panel shows `InputErrorStatus`, the run flag clears, and `Button1` is enabled again. I considered catching only std::exception, but a bare `throw 7` is as fatal as any other uncaught exception, so the catch-all branch is needed too. The result also has to reach the GUI thread the same way a normal finish does, so the box and the button state are not touched from the worker.

For the test, I subclass `TOtherOstravo` so that both search entry points fail. A namespace-level flag picks between throwing a `std::runtime_error` and throwing an int. A window subclass overrides `CreateCalculator` so that mode 0 returns the failing prediction and every other mode defers to `TFrmPet`. That way the follow-up analysis run uses the real calculator. The test is data-driven over the two kinds of throw. After the failed prediction it checks the single box's exact text and flags, the status text, that `IsRunning` is false, and that the button is enabled. It then types a known analysis and runs it. The box count must stay at one, and the copied output must equal the reference "analyze_rows.out", which proves the window recovered fully.

The window is also destroyed at the end of the test, so teardown has to be sound. The `TFrmPet` destructor now disconnects `focusChanged` before `~QWidget` moves focus. Without that, the focus change could call `RefreshSelectedPet` on a half-destroyed window. I need `<stdexcept>` for the runtime_error.